Principal stresses come out as zero at points where the stress state is not actually negligible. For example, on the surface outside a loaded area sigma_x equals -sigma_y, so the first invariant vanishes. The principal stresses, and the principal strains derived from them, should be reported correctly there. Zero should be returned only when the whole stress state is truly negligible.

Today principalStresses returns all zeros when |I1| is below 0.00001 and sz is below 0.00001. That tests the invariant, not the stress state. Outside a surface load, sigma_x and sigma_y can be large and opposite with sz at zero, so the sum cancels and a real shear-dominated state is thrown away. The cleanest fix keeps the early return but also requires the largest absolute value among all six components to be below the threshold. I put that threshold in a named constant in the header and use it in all three comparisons. I also update the header comment to say "stress state is negligible" rather than "invariants".

Because zeros now only come from a truly negligible state, writeTable's special case that forced the principal strains to zero adds nothing. The plain formula on zero principals already gives zero, so I drop that special case. A test should pin down two cases. One is sx = -sy with sz at zero and the shears at zero, which must give nonzero principals ±sx. The other is all components tiny, which must still give zeros.